ORVOFree() switches the output off before it stops the connection, and it is now meant to be callable from every callback. Switching off goes through the same path as a host's ORVOSetOutputFunction(), with that path's full wait for the pump. When the device is not asking for batches, ORVOFree() should not be held up that long. The public setter should behave exactly as before.

Today all the work sits in ORVOSetOutputFunction(). It prepares the IEC 247 pattern when asked, then takes a default SetterGuard and returns ORVO_ERR_NOT_READY if the guard is not ready. Under the guard it sets the sample rate and the function, and after releasing it sleeps 100 ms. The guard's wait for the pump is fixed, so a free that only wants the output off waits as long as a host call does. A device that streams asks for its next batch within a batch time, so a short bound is enough. I'll move the body into a SelectOutputFunction(function, pumpWaitMs) that passes the wait to the guard, tagged HostWork::DeviceExchange. The export keeps PUMP_WAIT_MS. A StopOutputForFree() selects FUNC_OFF with 250 ms, which is two batch times and a margin.

I'm passing a wait value rather than adding a separate off-switch because the IEC 247 preparation, the NOT_READY result and the trailing SleepEx(100) then stay on one path. That sleep still applies on the free path. Both functions need declaring in api/output_function.h, and lifecycle code probably calls StopOutputForFree(). SetterGuard must accept the new constructor arguments. A test should show that ORVOFree() returns promptly when the device sends no requests, and that ORVOSetOutputFunction() keeps its results and its wait.